Every benchmark program repeats the same pair of memcpy reference benchmarks, one for colour bytes and one for grey bytes. The copies already differ in order and in how they compute the byte counts. The references should be defined once and shared, so each program measures the same thing and results compare cleanly across programs.

This file defines BM_MemcpyColour and BM_MemcpyGrey itself. Each calls RunMemcpyReference from the shared bench header with a size taken from BenchPhoto().PixelCount() * 4 or BenchGreyPhoto().PixelCount(), and registers it in milliseconds. Sibling programs repeat the same pair. Some size it from BenchPhoto().PixelCount() and BenchGreyPhoto().PixelCount(), others from a local kPixels, and the registration order differs between them. I will move both functions into the header as inline functions, sized from kBenchWidth * kBenchHeight (times 4 for colour). A macro will register them, so each program writes a single line at namespace scope.

Registration has to live in a macro rather than the header. BENCHMARK expands to a static registrar, so if the header did it, every file that includes the header would register the pair again. Because of that, the macro must be used only once per program. The sizes now come from the bench constants rather than the loaded photos. That is probably the same 6000 x 4000, and it also saves loading a photo just to learn its size. I should still confirm that BenchPhoto and BenchGreyPhoto really are kBenchWidth by kBenchHeight. A quick check is that each program still lists both Memcpy benchmarks exactly once, with the same bytes processed as before.